The patch benchmark runs each stage only 3 times by default, which is too few for stable figures: one noisy round skews the reported result. The default should give steadier numbers without the user having to pass an explicit round count.

Right now bench_patch takes an optional size in MiB (default 300, floored at 8) and an optional stage-round count. When the second argument is absent, rounds falls back to 3. With only three repetitions per stage, a single disturbed run (cache state, background I/O in the mkdtemp directory under /tmp) weighs heavily on whatever summary the benchmark reports. Raising the default to 5 gives more samples per stage at a modest cost in total run time.

I am changing only the fallback value, not the parsing. std::max(1, atoi) still clamps an explicit argument, so a user can still pass 1 for a quick run or something higher. The usage comment at the top of the file names the default, so I update it to 5 as well to keep it accurate. How the rounds are aggregated probably deserves a look, to confirm that an odd count behaves as intended, but it does not need to change. No test is needed beyond a run without a second argument showing five rounds per stage.